When a Python storage object raises "TrialDiscarded", the error comes back as a generic StorageError "{type}: {text}" rather than the TrialDiscarded kind. Callers then cannot tell a discarded trial from a real storage failure. Map it to TrialDiscarded under both rules, and update the docs to match.

Today kind_of_name turns a Python exception's plain type name into an ErrorKind. Under both PyErrorKindRule values it checks "TrialNotFoundError" and "UpdateFinishedTrialError" first, since what the object says of a trial keeps its meaning. Only then does it split by rule: StorageExceptionNames also maps "KeyError" and "StudyNotFoundError". Anything unmatched falls through to StorageError. A "TrialDiscarded" exception, probably raised by a wrapped storage when a trial was discarded, therefore loses its meaning.

I'll add the TrialDiscarded check next to the other trial-level names, before the rule split, so StorageObject and StorageExceptionNames both honour it. Putting it only under StorageExceptionNames would leave ToNativeStorage reporting StorageError. I also need to update the comments on StorageObject, the CachedStorage adapter header and the ToNativeStorage header. A test should raise TrialDiscarded through each adapter and expect ErrorKind::TrialDiscarded, and check that an unknown name still yields StorageError.